The palette encoder is slower than it should be on the hot path. Each call builds a fresh hash map keyed by the pixel's raw bytes, hashes every pixel, and allocates the index buffer again. Flat or low-colour tiles spend most of their time hashing and allocating when they could be copying indices. I want palette encoding to be much cheaper per tile for every value width up to 16 channels of 2 bytes. The output must stay byte-for-byte identical, including the first-seen index order and the empty result once more than 256 distinct values appear.

Today palette_encode walks the view in raster order. For every pixel it builds a string_view over that pixel's bytes and looks it up in an unordered_map<string_view, uint8_t>. A new value is appended to a vector of views and given the next index. When a value would become number 257, the function returns empty. Each call allocates a fresh map, a palette vector and an indices vector. Every pixel pays for a generic byte hash and a probe, even when it repeats the pixel before it, which is the usual case in flat content. Apart from copying indices, the work is that per-pixel hashing and the per-call allocation.

I plan to specialise the lookup by value width. For 1 and 2 bytes, a direct table indexed by the value is exact and needs no hashing, so I use DirectIndexTable<256> and <65536> with load_u16_le for the second. Wider values get packed into one to four 64-bit words, zero-padded. The widest case is 16 channels of 2 bytes, 32 bytes, so four words. Those values go through a PackedIndexTable. The common widths 3, 4, 6 and 8 get a compile-time byte count so that memcpy turns into fixed loads. The packed path also remembers the last value and its index, so a run of one value skips the table entirely. I considered just swapping in a better hash for the string_view map, but that keeps both the allocation and the per-pixel hash. Fixed-width keys are simpler and faster.

To avoid allocating per call, the tables and the index scratch are thread_local. thread_table calls start_tile on each use, which should reset the table cheaply. I still need to confirm in the tables' header that the reset really clears state from the previous tile, because a stale entry would produce wrong indices silently. The scratch buffer is an UninitialisedBytes that only grows. I must copy exactly pixel_count bytes from it, not its full size.

I no longer keep a vector of palette views. Instead I record where each value was first seen in the view, in a fixed array of kMaxPaletteSize pointers, and copy those bytes into the payload at the end. That is valid because the view outlives the encode. A value is new exactly when find_or_insert bumps the size, so I compare the size before and after to decide when to record the pointer. The "full" signal is kPaletteFull returned from the lookup. kMaxPaletteSize now comes from the shared tables header rather than a local constant. The remembered-last trick needs care on the first pixel, so last_index starts at kPaletteFull to force a real lookup.

There are a few edge cases. With a 1-byte value, 256 distinct values is the most possible, so the 257 limit can never be hit on that path. The packed padding must be zeroed so that narrower values in a wide word compare correctly. The 2-byte case must read little-endian so that the key is consistent regardless of host order, though either order would still be exact as a key.

The test should compare against a straightforward reference encoder, a std::map over byte vectors, for every channel count from 1 to 16 at 1 and 2 bytes per sample. It should use distinct counts of 1, 2, 17, 255, 256, 257 and 300. The values should differ in single bytes at different positions, high bytes included, so that packing errors show up. The content should mix runs and scattered pixels, and tiles should run back to back on one thread to prove the reset between tiles. The test must also check that the result is empty exactly when there are more than 256 distinct values.